The name layer now remembers names it has already resolved. When the defaults change through attach_system, a partial name like "tacl" or "sub.f" must resolve against the new defaults every time, including on the second lookup and after switching back to earlier defaults. Complete names such as "\prod.$a.b.c" must stay as written, and invalid names must still be rejected with err::kInvalidName and a zero length. Stale results would silently point programs at the wrong volume or subvolume, so this needs a test that pins it down.

FILENAME_RESOLVE_ keeps what it resolved so a repeat lookup need not redo the work. The risk is that the kept result for a partial name depends on the defaults in force when it was made. If the remembered entry is keyed only by the input text, the next lookup after a defaults change would return a name built from the old ones. The existing tests resolve under one set of defaults, so they would not notice. Whether the cache is keyed by defaults, cleared on attach, or checked some other way still needs a look in the implementation; the test should not depend on which.

I want one test that walks through $work.mine, then $other.sub, then back to $work.mine, calling attach_system each time. The return to the first defaults matters because an entry left over from the first step could then look valid again. Under each defaults I resolve twice, since the second round is the one served from what was kept. "tacl" should take both volume and subvolume from the defaults. "sub.f" should take only the volume, giving \SYS1.$WORK.SUB.F or \SYS1.$OTHER.SUB.F. The fully qualified "\prod.$a.b.c" should come back upper-cased and otherwise unchanged.

I also check that a bad name is not helped by the cache. Before resolving "1abc" I set the output length to 7, a value that is not zero. Then I expect err::kInvalidName and a length reset to 0. This shows a failed resolve neither stores nor reuses anything. Tagging each resolved-name expectation with the defaults string makes a failure show which step broke.